Quillvane speaks and writes only in English, and a player cannot choose another language. The game should play in a language given on the command line (Spanish, German or English), remember that choice for the next start, and otherwise follow the system's language. Headless key-script replays should stay in English, so their transcripts do not change from machine to machine.

Right now `HeadlessOptions` is built from four values: the script, the data folder, the seed and the transcript path. Nothing carries a language. In main I am adding a `--language` option and choosing the language before anything is said, because even the "already running with this data folder" message should be translated. The headless runner needs the language code and the locale folder passed to it, so `HeadlessOptions` gains two string fields. main passes in the raw `language` argument and `program_locale_folder()`. When there is a script it does not pass `system_languages()`, so a replay stays English unless the flag asks for something else.

This file's tests and the replay benchmark build `HeadlessOptions` with brace initialisation. They need the two new fields. I give both as empty strings rather than relying on default member values, so every call site states plainly that it asks for no language and no locale folder. An empty code should mean "English", and the transcripts these tests compare against, such as `kEasyStart` with the version line, must stay exactly as they are. The tests should keep checking byte-for-byte output and the exit statuses 0 and 2, and confirm that an English run is not changed.